Several lines in the run-controls source run well past the column limit that the rest of the project keeps: the help-button table in connectButtons, the list of watched widgets in connectInputs, and the shape-field loop in eventFilter. The same overlong style appears elsewhere in the main window, shape and test sources. These lines are hard to read side by side, wrap badly in review tools, and will keep showing up as noise whenever the formatter runs. Please bring these lines within the limit without changing any behaviour, so later diffs stay clean.

Right now RunControls builds its help-button table (sensitivityHelpButton to 4, resetHelpButton to 5, runHelpButton to 7) on one very long line. connectInputs iterates an initializer_list of seven widgets, from sensitivityBar to level1SizeBox, and installs this as an event filter on each, with the list packed into two overwide lines. eventFilter loops over five ShapeField values on KeyRelease to find the matching box and calls shapeFieldKeyUp. All of it works. The only problem is line width. That probably comes from formatting by hand or with an older, wider setting, and it no longer matches the project's wrap limit of around 120 columns.

I am reflowing only. Element order matters here. The watched-widget list and the ShapeField sequence must stay in exactly the same order, and the number/button pairs must stay paired the same way, because eventFilter compares against fieldBox(field) in that order and help numbers map to specific pages. I could pull these lists into named constants, but that would add new names and touch semantics for a cosmetic goal. So I keep the structures inline and just break lines. The range-for over the initializer_list gets its element type on a continuation line, and the help table opens its brace at the end of the declaration.

The same wrapping goes into the other sources: MainWindow's font and placement calls, the shape helper's reshapeColours loop and level-size assignment, the tests, and the loop interface's trailing comments, which realign to one space past the longest line in each group. No test should need to change its assertions. The existing layout, event-filter and shape tests should pass unchanged, and that is the real check that the reflow left behaviour alone. A formatter check with no remaining diffs would confirm the style goal.